The trick of loading a short run of bytes as one 64-bit word, as two halves that may overlap so nothing past the run is read, is written out twice: once in the entity-name lookup near the end of its text and once in meta-key matching. The two copies have already drifted in small ways. I want one shared implementation that both call and that gives the same results as today.

Today `wordOf` does an 8-byte `memcpy` and masks it when at least eight bytes are readable. Otherwise it builds the word from overlapping 4-byte or 2-byte halves, or from the single byte, and returns 0 for an empty name. The meta-key code has its own `wordAt`, which does the same for 1 to 8 bytes. It differs in two ways: at exactly eight bytes it goes through `markup::words::at`, and it assumes `n` is at least 1. Keeping two copies invites more drift. The little-endian `static_assert`, and with it `<bit>`, also sits only in the entity file.

I am moving the half-loading into one inline helper in the `tv::text` header, next to the other text utilities. The helper takes the `static_assert` and the includes it needs. It treats `n == 0` as 0, which matches `wordOf`. At `n == 8` it takes two 4-byte halves that meet exactly, so it equals a plain load. `wordOf` keeps its fast 8-byte path and `<cstring>`. The meta-key file drops `<cstring>`. Tests should cover every length from 0 to 8 with the bytes placed at the very end of a buffer. They should check that the result matches a masked full load, and that meta keys whose lengths are not a multiple of eight still match case-insensitively.